When a batch runs, the window gives no sign of progress. Files are uploaded and rewritten on worker threads with nothing shown while they work, and when the batch ends the user cannot tell how many files were saved and how many failed. Failures include files the service answered with no text and files that could not be written. The status label should show how many files are done out of the total while the batch runs, then a summary of successes and failures. Every update must be made from the window thread, never by a worker.

Today ProcessBatchFile returns nothing. It gives up silently in three cases: when the save folder has been emptied, when the rewritten text is empty (it only creates the file if absent), and when WriteWholeFile runs, whose result is thrown away. The worker lambdas in OnBatchProcessClicked call it for their own index and then drain PendingFiles. Nothing counts outcomes. To report progress, each call has to say whether the file ended up saved, so ProcessBatchFile will return a bool. It returns false on the empty-directory and empty-answer paths and passes on WriteWholeFile's result. A file held by another writer then counts as a failure, like a missing answer.

The counting lives in a shared BatchProgress object. Each worker captures it alongside pending and calls FileDone with the result after every file, both for its own index and for each file it takes from the queue. Workers must not touch controls. So BatchProgress keeps atomic or locked counts, and it redraws the status label only from a routine handed to the new PostToWindow service with a fixed delay. At most one such draw waits at a time, which keeps many fast files from flooding the window's queue. BatchProgress::Start draws the running caption of zero out of the count at once, on the calling thread, before any worker starts. When the last file is done, the final draw shows the done caption with success and failure counts. The Qt services need PostToWindow implemented against a target that can outlive the window. ProcessState gains a batch counter, probably so a draw from an older batch does not overwrite a newer one's label.

Capturing progress by shared_ptr keeps it alive as long as any worker or posted routine needs it. The fake window records posted routines instead of running them, so tests can act as the window thread.

Tests should pin these down: the label reads zero of three right after the click, it reaches two of three while one file is held back, and it ends on the done caption with two succeeded and one failed. No more than one draw was ever pending, every draw was posted with the interval delay, and both a missing answer and an unwritable file count as failures. A batch where the threads run out should still end on the full summary.